The workgroup system database is only found when the path given matches the file's name exactly, letter case included. On case-sensitive filesystems, a path in a different case makes login fail with "system database missing". It should match the file name regardless of case, the same way database files opened through the engine now do.

Today CheckAccount opens systemDb directly with an ifstream. If the name's case differs from the file on disk, the stream fails and we throw SystemDbMissing. That happens on case-sensitive filesystems, for example with paths carried over from Windows configurations. OpenDatabase is gaining a fallback through zv::files::FindIgnoringCase, so the workgroup file should get the same treatment. Otherwise opening a database works but the account check next to it fails.

I'll copy systemDb into a local path. When the path is not empty, I'll ask FindIgnoringCase for a match and use it if one exists. I won't add the fs::exists pre-check that OpenDatabase uses, probably because FindIgnoringCase can handle an exact match on its own, but I should confirm that. The error message keeps the name the caller gave, and an empty systemDb still throws. A test should point SystemDB at a differently-cased name and expect the account check to pass.